When saving new credentials in the "修改密码" dialog fails, the dialog just returns silently, so the operator does not know the change was not saved or why. A failed save should be reported as "保存失败!" with the reason in the details. The checks on the new user name and password should also be shared rather than spelled out in this dialog alone.

Today CModifyPassWord::OnOK first checks the new pair itself: empty fields, CredentialTooLong, and whether each text survives being stored at its offset. Each refusal is shown in a message. After the confirmation it calls WriteCredentials, and if that returns false it simply returns. Nothing tells the operator that the file was left unchanged. I will pass a std::string out-parameter to WriteCredentials. On failure I build a warning Message with kSaveFailedText and put the error into its detail field, which should name the file and the reason. The success path stays as it is: "修改成功!" and clearing the fields.

I will move the three input checks into one NewCredentialsRefusal in the credentials rules header. It returns an optional refusal text, so the dialog and any other entry point apply the same rules in the same order. kCredentialNotStorableText then leaves this header, and its new home needs a look. The new WriteCredentials signature means every other caller has to change too. A test should pin down that a refused pair writes nothing, and that a failed write shows the warning with a non-empty detail while leaving the file's old pair intact.